When an old DOS TRAZEL file (version 2 or 3) is saved and the user answers Cancel to "save it as a version 4 file?", Save still forces a Save As dialog. It never writes the old format, because the interactive save only offers the Data file. Users who need to keep a version 3 file for older tools can't do it from the program. Save should write a version 3 file back in place as version 3.8. Save As should offer that format too. Before writing, the user should be warned about anything that version 3.8 cannot hold, and be able to cancel.

Today `file_save` runs `model::confirm_old_format_save` for format codes '2' and '3'. If the code is still old afterwards, it goes on to `file_save_as`, because the condition `c != 'C' && c != 0` is true. `file_save_as` then turns both '2' and '3' into 'C', with the comment that the older writers are kept for the batch tool. So keeping the old format only ever leads to a Data file under a new name. The user is asked where to save even though they said they want the file as it was.

The fix is to treat "older" as its own case in `file_save`. When the user keeps the old format, Save stays in place instead of falling through to Save As. `has_no_file` still sends such a document to Save As. The write goes through `model::SaveDocumentFile` with the old code instead of 'C'. For '3' that needs a version 3.8 writer in the format table, which I'm registering beside the Data file and plain text writers. Version 2 gets no writer. I'd rather not special-case '2' → 'C' in `file_save` again. Instead I let the dispatcher's existing fallback handle it: it tells the user the format is unsupported and that the version 4 format will be substituted. That dispatcher also has to reset `setup.format_code` to 'C'. Otherwise the written file's "-gf" line would name a code that has no writer.

Because that fallback message comes from the platform layer directly, the version 2 save has to run inside `run_suspended`, like the confirm prompt does. Version 3 and the normal path call the writer directly. After a successful save, the document's code is '3' when it was written as 3.8 and 'C' otherwise. That way the next Save of a 3.8 file asks the same question again instead of quietly upgrading.

Version 3.8 cannot hold everything a current document can. I want a single helper, `confirm_version38`, that takes the loss list from `model::version38_losses`. If the list is empty it says nothing. Otherwise it shows `version38_warning_text` in an OK/Cancel box titled "Version 3.8 Warning". In `file_save` this check has to come before `make_backup`, so a cancel leaves no backup and writes nothing. `file_save_as` needs the same check once the user has picked the 3.8 filter. Its format list gets a readable label for '3', "TRAZEL V3.8 (Old DOS format)". Its default code now maps only '2' to 'C', so a version 3 document opens Save As on the 3.8 writer. The command-line converter should report the same losses on stderr, one line each, without stopping the write.

The write-failure box and its "left as it was" wording stay as they are for all paths. One point needs care: when the code is '2', `SaveDocumentFile` is called with '2'. The writer lookup fails, and the substitution is what actually writes the file.

For tests, the old test that expected Cancel to lead to Save As no longer describes the behaviour and goes away. The mouse/cross-hair prompt test should now expect "Save File Warning" followed by "TRAZEL'98" for a version 2 Save, with the code ending at 'C'. I'd also like tests that pin down these cases: Cancel on a version 3 file rewrites it in place as 3.8 with no Save As dialog; the loss warning appears only when there are losses; and cancelling the warning leaves the file and backup untouched.